The list history loses work too easily. When its index is missing or damaged, opening gives an empty history even though the step files are still on disk, and step files the index does not name are deleted. A failed write, for example on a full disk, fails silently and the step is simply never saved. I want opening to recover the history from the step files it finds and to delete nothing it cannot account for. The window should tell the user, once each, what opening found and when writes start failing. Failed writes should be retried rather than dropped.

Right now ListHistory does its own disk work. It holds the folder path, builds step paths, removes files, keeps a shared Sizes block and runs its own QThreadPool as the writer, with enqueue feeding it jobs. open() is void. Its documented behaviour is that a missing or damaged index gives an empty history and that step files the index does not name are removed. That is the whole problem. The index is only a summary, the step files hold the real content, and one bad index write throws away every step. Anything the history fails to recognise gets deleted. A write that fails has nowhere to report to, so the user never learns the history has stopped being saved.

I want to move all the file handling into its own class, HistoryFolder, and keep ListHistory a thin owner of one. That covers the path, the worker, the sizes, reading and writing steps, and the failure state. Patching recovery and retry into ListHistory would pile more disk logic onto a class that is mostly about undo and redo positions. The per-step metadata (id, label, time, counts, fingerprint, size on disk) becomes HistoryStepInfo, and Step derives from it and adds only the in-memory rows. That way the folder can describe steps it reads back from headers without knowing about ListState memory. HistoryBounds probably moves next to it too, since the folder enforces the size bound. Decoded becomes HistoryStepContent for the same reason. isOpen, folder and flush now just forward to m_files, and the writer pool, Sizes, stepPath, removeFile and enqueue leave this class.

open() now returns a HistoryOpening, and ListHistory also keeps a copy for the window. When the index is missing or damaged, the history is rebuilt from the step files' headers, and files it cannot account for are left alone. The opening carries a notice, for instance that the history was read back from its step files, that steps were lost, or that links were left in place. takeOpenNotice hands it out once by exchanging it for an empty string. The "links left alone" part probably ties into the link policies being added to the safe-file writer. I still need to check that HistoryFolder writes with a policy that keeps step files inside their own folder.

Write failures follow the same tell-once rule. takeWriteFailure returns a streak's reason if it has not been told yet. writeFailing and unwrittenSteps let the window show the current state. setWriteFailureHandler runs a callback on a context object's thread when a streak begins, so the UI hears about it from the worker without polling. A failed write is kept and tried again at the next step, and close() tries once more before it waits and forgets the history.

trim now takes a vector and fills it with the numbers of the dropped steps. The folder can then remove those files in order with the other writes instead of ListHistory deleting them itself. The callers of open() and the window code that shows messages need updating to pick up the notice and register the handler. Code that read HistoryBounds from this header still gets it, since this header now includes the new one.

Tests should cover these cases. A deleted or corrupt index reopens with the steps rebuilt from headers and a notice that says so. Unknown files and links in the folder survive an open. The notice is returned only once. A write into a full or read-only folder raises the handler exactly once per streak and counts the unwritten steps, and the kept step lands on disk at the next step or at close() once writing works again.